The plot programs explain some refused plot files but not others. A plot file that is empty, or shorter than a device plot file's signature, gets only a bare "Read/Write error" or "invalid plot file", with no hint why. A driver copied under a plot-file name such as copy.dev is not recognised as a driver. penout probably does not name a driver passed as its plot file at all. Stray extra arguments also seem to slip past penout. Each refusal should say plainly what the file is, and no output file should be left behind. A file holding only the signature is still an empty plot and should play.

Right now, when devout, penout or pageout refuse a plot file, TellPlotFileKind can add a line naming what the file really is. It knows plot files of the plot programs, HP-GL, PostScript, and whatever kit::file_kind guesses from the file name. A file that stops before the signature falls through to the bare error. So do an empty file and the 5-byte "ZPLOT" that short.dev holds. The name-based guess also treats copy.dev as a device plot file, so a driver saved under that name is never called a driver.

I'll give TellPlotFileKind a first check for short files. It seeks to 0 and reads up to gkit::kDevSignatureSize bytes. If it gets none, it reports the file as empty. If it gets fewer than the signature size, it reports where the file ends ("ends after 5 bytes, before the 8 of a device plot file's signature"), and says "byte" when the count is one. I read the file again rather than asking its size, because a device reports no size. If the seek fails, the read fails, or a full signature comes back, the check says nothing and the other tests run. So an 8-byte file holding only the signature is not caught here. It reaches the reader as an empty plot, and devout plays it to Nul with exit 0. Further down, a content check with IsDeviceDriverFile should name a driver by its contents, ahead of the fallback on file name. That makes copy.dev read as a device driver.

For penout, I'll refuse a plot file that IsDeviceDriverFile recognises, right after opening it. A driver begins with its own signature, just as the plot files made for it do, so the reader could otherwise take it for a plot. The refusal says "Inconsistent driver and plot file." and then calls TellPlotFileKind. That matches what devout already prints for hp.drv, VGA.DRV and DRIVERS.DRV. I could have tried to make the reader reject these files itself, but the reader does not know about drivers. The check sits better in the program, beside the error it produces. penout also needs to refuse a fourth argument. It should print "Invalid number of parameters." and the usage, before loading the driver or opening anything. pageout is expected to print its USAGE line for an extra argument, and I still need to confirm it does. devout keeps ignoring anything after the pause argument, so "devout p.dev hp.drv Nul 0 extra" still exits 0 with no output.

The per-program unit tests need their expected text updated. penout's and pageout's "ZPLOT" and short-file cases, and devout's shortPlot case (3 bytes), now carry the extra line. penout and pageout also each get a case for an extra argument.

In the program-level test, the driver table gains penout cases for hp.drv, VGA.DRV and DRIVERS.DRV. Both programs get copy.dev, which is written as a byte copy of hp.drv, and the expected message names copy.dev with the same driver wording as the others. The table should also confirm that out.hgl is never created, alongside out.dev. ExitCodesAndOutputs gains empty.dev, short.dev and sig.dev. It checks the empty and short messages for each program that reports them, with the program's own first line ("Read/Write error", "Inconsistent driver and plot file", "invalid plot file"). It checks that sig.dev plays, and it adds the extra-argument cases.

Finally, the list of files that must not exist grows to include e.copy, e.hpgl, e.ps, s.ps, s.copy, x.ps and x.hpgl. That pins down that every one of these refusals happens before any output is written.